The test RefusesLeagueFoldersAndForeignFiles fails on Windows when it is run by an ordinary user. It creates a directory symbolic link, and Windows allows that only to privileged users. The test should still pass on such a machine, and the symlink check should keep running wherever links can be made.

The last part of RefusesLeagueFoldersAndForeignFiles writes a report into site, removes the teams folder, and puts a directory symlink pointing at elsewhere in its place. It then expects writeLeagueReport to throw LeagueError and leave elsewhere empty. The link is made with the throwing overload of fs::create_directory_symlink. On Windows without the symlink privilege that call throws filesystem_error, so the whole test fails even though the report code has done nothing wrong. I will switch to the std::error_code overload. When the link cannot be made, that part is skipped quietly.

I am not using GTEST_SKIP here, because it would also mark the earlier checks in this test as skipped even though they ran. A platform #ifdef is also not what I want: it would drop the check on Windows machines that can make links. The EXPECT_THROW and the emptiness check should run only when no error comes back. The earlier checks in the test stay as they are.